The XML-RPC response parser and the update-manifest reader both take documents from outside and build a full Qt DOM from them. Some bodies cost far more work than their size suggests: an element with tens of thousands of attributes takes seconds to parse. Both readers should bound how many elements and attributes they accept, reject such bodies quickly with a clear message, and keep every valid response parsing to the same values as today. A double value of infinity or NaN, which XML-RPC does not define, should be refused the way any unparsable number is.

Today fromXmlRpcResponse takes a QString, which receivedData builds with QString::fromLatin1 on the raw bytes. It runs screenDocument first, a QXmlStreamReader pass that refuses a DTD, refuses nesting beyond kMaxDepth, and reports any well-formedness error. Then it parses the same text again with QDomDocument::setContent. The screen limits only depth. The attribute count and element count have no bound, so per-attribute cost that grows with the attributes before it makes a large attribute list slow, and QDom offers no hook to stop it.

Adding more checks to screenDocument would still mean two parsers and a full DOM. I would rather move both readers onto the project's Vorlix_XmlDocument, which reads the bytes once under a Limits value carrying maxDepth, maxAttributes and maxElements, and refuses the body before building anything larger. For XML-RPC, a new static limits() returns kMaxDepth with two new constants: kMaxAttributes at 8 and kMaxElements at 10000. A response needs no attributes and only a few elements, so these bounds are generous. The body now arrives as a QByteArray read with Latin-1 encoding, and receivedData passes the data straight through. The QString overload stays for callers and tests and converts with toLatin1. The updater gets its own small manifestLimits and reads with the declared encoding. Its screenDocument and its QDom use go away too, so the updater's code must move to the new tree as well.

The value parsers change from QDomElement to a document plus an integer index, where a negative index means absent. I am also reordering parseXmlRpcValue. The old code computed typeElement.text() before it looked at the tag, so every array or struct joined all the text beneath it, at every level of the recursion. Now array, struct, bare text and string are handled before any text is read. Strings and bare values use takeText, which moves the text out of the document instead of copying it, and the header says so. The remaining scalar types still read text(), and an unknown tag still gives the "unknown type" error.

The edge cases must keep their QDom behaviour. When text comes first inside a value, the type tag is empty and the value is the whole text of the value element. So "a<string>b</string>c" must still give "abc". Whitespace-only text around a type element should probably not count as that first child, so the string element wins and its inner spaces survive. CDATA, comments and character references have to reach the text correctly, and Latin-1 bytes above 0x7F must come through as characters. A few attributes on an element are still allowed and simply skipped. Struct and array walking keep their current error messages.

For doubles, toDouble accepts "inf" and "nan", which XML-RPC does not define. I will add a std::isfinite check, which needs <cmath>, and reuse the existing message even though it says "int". That message is already pinned for "half", and changing its text is a separate matter.

Tests should pin down that inf and NaN are refused with that message, and the text-beside-type, whitespace, CDATA-and-comments, Latin-1 plus character reference and small-attribute cases. Among hostile documents, deep nesting must still report "Document nested too deeply", and an attribute bomb must fail quickly with "An element carries more than 8 attributes". An element-count case is worth adding, and the updater's tests need a look against the new reader's errors.